The run header's "Black" line prints the black threshold in its own ad-hoc percent format, not the 0.1 % steps the plug-in's "Black Threshold" slider shows. Users setting the slider see a different figure than the tool reports. The header should show exactly what the plug-in displays.

Today RunReport::PrintHeader formats the threshold as Number(header.threshold * 100.0, 3) followed by "% luma". That is a generic three-digit rendering of a float, probably the luma fraction. It need not match the plug-in's 0.1 % display steps. A float like a quarter of 0.24 can also come out as a near miss instead of 6.0. Meanwhile the flat-dark warning in RunWatch and calibration are moving to one shared helper in SuggestedThreshold.h, which provides ThresholdDisplay and SuggestThreshold. So the header would be the odd one out if it kept its own formatting. The fix is to include that header and print ThresholdDisplay(header.threshold) followed by " luma". The display string is assumed to carry its own percent sign.

I avoid a local rounding tweak because it would drift from the plug-in's display again. A test should pin that "--set Black Threshold=0.24" yields "at or below 6.0% luma" in the run output.